When a caption names a font face that is not installed, such as 游明朝, the caption settings dialog quietly draws it with some other face. The user never learns why the preview looks different from what they picked. The dialog should say which face is missing and which face draws in its place. That note should appear for each caption's font button and on the status bar, and the font chooser should show it too, until an installed face is picked. Users moving documents between machines need this to understand the previews.

Right now the caption dialog keeps the text and angle fields for each of the three rows, and it has the status panels. It keeps no handle on the font buttons, and nothing reports a replaced face. A helper in the captions code, faceReplacementNote, takes a font and gives back an optional message such as "フォント「游明朝」がないため、「IPAex明朝」で描きます。". I will store row.fontButton in m_fontButtons inside connectRows. Then I will add showFaceNotes and call it from openFor, so the notes are right when the dialog opens. I will also call it from refreshPreviews, so a font change made in the chooser updates them.

Each font button gets the note for its own caption as a tooltip, or an empty tooltip when nothing is replaced. The status panel at kFaceNotePanel (panel 0) is different: it only collects notes for captions that have non-empty text, because an empty caption draws nothing. It also skips duplicates, so two captions with the same missing face are reported once. The panel text is joined with a full-width space. Its maximum width is capped at its configured width, and the full list, one note per line, goes into the panel's tooltip, so a long list cannot push the other panels aside. The font chooser gets a faceNote label that shows the same message. It hides the label when the chosen face needs no replacement.

The test should set title and date to the same missing face, with date text filled in. It checks that the status text holds the note only once. It checks that the title button's tooltip holds the note and the other button's tooltip is empty. In the chooser, picking an installed face should hide the note. After OK, the title button's tooltip should be cleared while the status bar still names the date's replacement.